When a request to the VPN helper cannot be written to its socket, the caller gets the same "helper ended" error as when the helper has actually gone away, so the real cause of the failure is lost. Send failures should surface with their own message and the underlying reason, while a closed connection keeps reporting the helper as ended.

Right now Connection::send returns a bool. It yields false both when closed_ is set and when send_helper_message fails. HelperPlatform can't tell the two apart, so it maps any false to base::err(kHelperEnded). In the failure case, the write error that send_helper_message could report gets thrown away. I'll make send return base::Status. The closed case stays kHelperEnded. A write failure becomes "Failed to send to the VPN helper: " followed by the sender's error text. The caller then just forwards the error with take_error() and doesn't pick a reason itself. I could have added a second bool or an out-parameter, but that pushes the message choice back onto every caller. The bookkeeping stays as it is: the waiter is inserted into pending_ first and erased if the write fails, so no dangling waiter is left behind.

This depends on send_helper_message returning something that has ok() and error(). That probably changes alongside this, and the reading side probably moves to a stateful HelperReader whose next() replaces receive_helper_message in read(). Any other callers of these functions still need checking. A test should fail the socket write and assert that the returned error carries the send reason and that no waiter stays pending. It should also check that a closed connection still reports kHelperEnded.